Accessor error messages must keep reading like "accessor 3 (POSITION of mesh 0): …". Today the importer builds that label for every accessor it reads, even though it only appears when a read fails. Build the label only on failure, and keep the messages unchanged.

Today every caller in the mesh, skin and animation code concatenates a label such as "POSITION of " + what. It then hands the c_str() of that temporary to GltfAccessorRequest::what. viewGltfIndices takes a bare const char* and builds its own request with one component and integerOnly set. So each accessor read allocates a string that only fail() ever uses, when it formats "accessor N (what): …". Passing c_str() of a temporary also only works because the temporary string lives until the full expression ends, which is fragile. Making what a std::string would still allocate on every call. Instead I give the request an optional pointer to the owner's description and let fail() append " of " plus that text when the pointer is set. The callers' what strings outlive each call. A null pointer just leaves the suffix off.

viewGltfIndices should take the whole request, like the float readers. It copies the request and forces integerOnly to true, so a caller cannot drop that check by mistake. The header declaration and every call site have to follow. TEXCOORD passes texCoordName.c_str(), which is a named local, so that pointer stays valid. A test should pin the exact message text for a broken accessor, both with and without an owner. It should also confirm that indices with float components are still refused.